The past-log list offers every log in Morvish's own archive folder as something to tick and upload. But that folder only ever holds logs the live upload already sent whole before they were archived, so offering them again invites duplicate uploads and clutters the list. Logs in the Morvish archive should show as already uploaded and not be tickable, however the folder name is cased. Logs in other tools' archives, such as RaiderIO's, and files the user picked should still be offered.

Right now `pl::list` gathers logs from the Logs folder, its archives and the chosen files. It gives each a status, turns plain-file twins into `Status::Copy`, and then stable-sorts newest first. Nothing looks at where a log sits. So a gz in the Morvish archive comes out `Tickable` just like one in `RaiderIOLogsArchive`, even though we archived it ourselves after the live upload had it whole.

I'll add a pass in `list` after the twin handling and before the sort. Any log that is still tickable, has `Place::Archive` and whose `backfill::kind` is `Gz` becomes `Status::UploadedLive`. Checking `tickable()` first keeps stronger reasons intact, such as "being written" or a copy. Limiting it to gz probably fits what our archiver writes, so a stray plain file there isn't silently hidden. I could look the path up in the backfilled list instead. But being in our archive already proves the upload, and the live upload probably never adds to that list, so that lookup would miss these logs.

The test needs to pin down several things. Case-insensitive folder matching: "Morvish archive" and "MORVISH ARCHIVE" both count as `Archive`. A log that sits in the archive and is also passed as chosen keeps `Place::Archive` and is still marked uploaded. RaiderIO and chosen logs stay `Tickable` with their own places. Order follows the filename stamps, newest first. The reason text must read "Already uploaded". Comparing one vector of (path, status, place) tuples keeps failures readable, which needs `<tuple>` and `<vector>`.